The answer checker in AnswerChecks::check receives validation outcomes in two different shapes. Typed text answers come back as a struct with a problem string, a value and an ok() flag. Choice and checkbox answers come back as a bare problem string from a separate helper. The checker should consume both kinds of result the same way: a value on success, or an error carrying a readable detail. Respondents should see exactly the same messages and normalised values as they do today.

Today checkTypedAnswer returns a CheckedAnswer. The checker copies its problem string, then separately tests ok() and a non-empty value before replacing the answer. Boxed groups and other required choice questions call missingAnswerProblem, which returns a QString that is empty when things are fine. The typed path now hands back an expected-style result instead: it tests false on failure, carries error().detail, and dereferences to the normalised string. The choice checks get a checkAnswered counterpart with the same shape. That means the loop no longer mixes a struct-with-flag and an empty-string convention.

In the typed branch, I set problem only when the result fails, and I write the value back only when the result succeeds and the dereferenced string is non-empty. This keeps the old guard that a blank normalised value never overwrites the answer. The maxLength check still runs only when problem is empty, so its order is unchanged. For groups and required single questions, I take the error detail only on failure, so problem stays empty otherwise, as it did with the old empty-string return. The group path builds its ticks list the same way as before. The definitions of CheckedAnswer, checkTypedAnswer and checkAnswered, plus any other callers of missingAnswerProblem, still need a look, because they probably change along with this. Tests should pin down that error texts for invalid typed input, missing required choices and unticked required groups are unchanged. They should also check that normalised typed values are still written back, and that empty ones are not.